When a sequence is opened at a later start frame and then paused at once, before the reader has produced that first frame, it reports zero elapsed time and the full duration remaining. It should already count as standing at its start frame, so an immediate pause keeps the intended position.

In OpenLocked, once the file's frame count and step time are known, the code sets m_remainingMs to the full m_durationMs and m_elapsedMs to zero. Those values only move forward as frames are read. A busy reader can take longer than one frame period to deliver the first frame. If a pause arrives in that gap, it records position zero, even though the sequence was opened at a start frame further in.

I want the time to reflect the start frame from the moment the file is open. By this point m_lastQueuedFrame is probably already set from startFrame, so I compute (m_lastQueuedFrame + 1) * stepTime in long long. I clamp it to m_durationMs so a start frame past the end does not leave a negative remainder, and I set the remainder to duration minus elapsed. Since m_durationMs is already capped at INT_MAX, the cast back to int is safe. This is better than waiting for the reader to catch up, because a pause cannot wait. A test should open at a nonzero start frame, pause before any frame is read, and check that elapsed and remaining match the start frame. It should also cover a start frame beyond the end.